The sources in the project are formatted inconsistently. Some lines run far past a reasonable width. Constructor initializer lists put their commas in different places. Long argument lists wrap by hand in different styles. Closing namespace braces carry no comment. This makes diffs noisy and review harder. I want the library, its headers and its tests brought into one consistent, automatically reproducible layout. The change must be purely cosmetic: no behaviour, test expectations or log format may change.

The diagnostics test has a few lines well beyond the width used elsewhere. In lineFormat, the time_point construction, the formatLogLine call and the QCOMPARE are each a single long line. In writtenLine, the QRegularExpression with its raw-string prefix pattern is also one long line. The rest of the project drifts the same way. Parameter lists are packed several per line, the HTTP date snprintf call is crammed, initializers use trailing commas, and namespaces close with a bare brace. The cause is simply that no single formatter style has been applied across the tree.

I'll apply one formatter configuration everywhere rather than hand-fix these spots, so the result stays stable on future edits. That configuration wraps long expressions with an eight-space continuation indent and breaks before the assignment `=`. Parameters go one per line once they don't fit, and initializer-list commas lead. It also appends `// namespace` comments and puts empty constructor bodies as `{}`. In this test file the effect is line wrapping only. The raw regex string can't be split, so it just moves onto its own continuation line and stays over-long. That is acceptable because splitting the literal would risk changing the pattern.

Every string literal, expected log line and regex must stay byte-identical. The expected line "[2026-12-07 08:05:03.007][DEBUG][CurlHttpClient][140]hello" and the prefix pattern are the real assertions. The existing tests are what confirm nothing changed: lineFormat and writtenLine should pass exactly as before, with no new tests needed.